The virtual braille display's shutdown uses its own private polling loop to wait for BRLTTY after SIGTERM and SIGKILL, which duplicates process waiting the test support already offers. Test helpers should share one way of waiting for a child so they behave alike.

Today `Stop()` sends SIGTERM to `brltty_` and calls a file-local `WaitForProcess(pid, milliseconds)`. That helper polls `waitpid(pid, nullptr, WNOHANG)` every 20 ms and returns true only when the child is reaped. On a 500 ms timeout, `Stop()` sends SIGKILL and waits up to 3000 ms more. The loop is not specific to this display, so I am dropping it and calling `testing_support::WaitForProcess` with `std::chrono::milliseconds` durations. This matches the other helpers being pulled into shared places. With `waitpid` gone from this file, `<sys/wait.h>` is no longer needed here. I still need to confirm that the header declaring the shared helper is included.

The shared helper probably reports a timeout with a negative result, so I escalate to SIGKILL when it returns less than zero. I need to check that it also returns a negative value when `waitpid` itself fails. The old code treated that case as "not finished" and went on to kill, and I want to keep that behaviour. A test should pin down that a BRLTTY which ignores SIGTERM is still killed and reaped by `Stop()`. It should also check that `brltty_` ends at -1 either way.